When the download command runs in a terminal, every progress update from the transfer is redrawn at once, each with its own flush to stdout. A fast transfer sends many such updates, so the terminal floods with redraws, flickers, and spends time on output that nobody can read. The terminal display should be limited to a few redraws a second. The latest progress text must still appear before the line is finished or a new line starts. Output that is not going to a terminal should stay as it is. The usage line for download should also stop listing --gbk.

In Printer, ReplaceLast works two ways. With tty_ set, it writes a carriage return and clear-to-end-of-line, then the new text, and Put flushes stdout every time. Without a terminal, it only stores the text in pending_, and Finish writes that out once. The terminal path therefore costs two writes and two flushes per update, with no limit. Progress callbacks during a download can come much faster than a person can read, so this is wasteful and makes the line flicker.

I will throttle on the terminal side only. ReplaceLast always stores the text in pending_ and marks it not yet shown. It redraws only if at least 50 ms have passed on steady_clock since the last redraw. I want one ShowPending helper that clears the flag, redraws the line and records the time. A timer is not the right fit: this class writes synchronously, and the rule "last one always lands" is met by flushing at the points where the line's life ends. So Finish calls ShowPending before its newline, and Append calls it before moving to a new line. That way the previous line keeps its final text. The stored time starts at the clock's epoch, so the first update shows immediately. The non-terminal path of Finish keeps writing pending_ as before. Storing pending_ on both paths is harmless there.

The usage string for download should no longer mention --gbk. The option handling probably changes in another file, and that still needs a look.

A test should cover a burst of ReplaceLast calls in terminal mode: it should give far fewer redraws than calls. After Finish, or after a following Append, the output must end with the last text passed in. Redirected output should be byte-for-byte the same as today.